The move walk always yields every destination of every piece, so a caller that only cares about some target squares, such as captures in a quiescence-style deep search, has to generate everything and throw most of it away. Callers should be able to ask the walk for only the destinations they want, and existing callers should see no difference.

Today MoveWalk takes the board, the occupancy and a king-safety switch. In nextPiece it pops the next origin, highest first for White and lowest first for Black, and takes pseudoTargets for it. When king safety is on, it narrows those targets through guard.legal. The new deep search probably wants a walk limited to certain squares, for example the opponent's pieces for captures. I'll add a SquareSet of wanted destinations to the constructor and default it to the full set, so every current call compiles and behaves as before. I'll mask pseudoTargets with it before the king-safety filter. That way guard.legal only checks squares that survive the mask, and a legal move outside the mask is simply never yielded.

The member is declared after guard and before kingSafety, so the initializer list follows declaration order. Promotion handling stays keyed to the origin square, so a pawn pushing onto a wanted last-rank square still yields all four pieces. A test should check three things. With the default mask, the moves must match the old output. With an empty mask, the walk must yield nothing. With a mask on the enemy pieces, it must yield exactly the legal captures.